In per_day, the download and upload chart titles rebuild the "month year" text for every line of the month, and the same concatenation is written out twice. The period label should be built once and shared by both titles. This cuts repeated string work in the loop and keeps the two titles from drifting apart.

Right now per_day finds the first line whose month_year_text matches key, resolves month_name through look_up_month, and then loops over each line of that month. On every pass it calls set_title twice, and each call concatenates month_name, a space and year_digits again. Neither value changes inside the loop, so that text comes out the same every time, and the duplicated expression is easy to edit in one title and miss in the other.

I'll build the period string once, right after month_name is resolved, and pass it to both set_title calls. It has to come after the look_up_month line, because it has to pick up any name that lookup sets. The titles should come out exactly as they do today: "Download per dag " or "Upload per dag " followed by the month name, a space and the year. A test should check those exact title strings for one month, including a month where look_up_month finds no name and month_name keeps its incoming value.